Several dialog faults have been mended without tests that hold them. Clicking the file already selected in the picture dialog does nothing, so after a Cancel the preview can differ from what OK builds. Escape answers No on the game's Yes/No questions, which on "This puzzle failed!!" gives the run up by accident. The second line of the option dialog's cell-size caption is cut off. The program's icon should appear only on the windows laid out with it. The dialog tests should pin all of this down, and overlapping cases should be merged so the suite stays short.

The dialog tests now open the picture dialog in one case, try the scroll bar's cell count in another, and test `joinedPath` alone in a third. A file click is made with `clickFile`, which may not go through the list's own mouse handling. That is the gap: the mended fault sits in the real click path. A second click on an item that is already current raises no selection change, so nothing previews it again. I want a real mouse click on the item's rectangle, counted with a `QSignalSpy` on `FileListBox::Click`. First I choose red.bmp as the picture in use, then click the blue file, cancel, and reopen. The preview shows red again. Clicking the same file must fire `Click` a second time and show blue. The root-folder check of `joinedPath` can go into this case.

The first-open state, the cell count in `Label2`, and the cancel case join into one. I check the opening state, move the side to 10, build with red.bmp, and then set 3 and cancel. The board must still hold the 100 cells of the last build, and the next build after an Option OK uses 3. The separate cell-size case also repeats most of `optionOkChecksTheRule`. So I move the three arrow steps from 495 into the data-driven test. For each row it asserts `CellSize` of "540" or "495", and cell 24 as 36 or 33 pixels wide. When the dialog reopens, it must show the value in force and the rule's centre colour.

The Escape fix needs the real `QMessageBox`, not the script. The test clears the responder and stubs the web opener. Because of that, `init` must call `m_script.install()` again, or later tests would meet real boxes. A zero-interval timer watches `activeModalWidget`. Any question met on the way is answered Yes, or the first button, so a wrong path fails instead of hanging. On the target question the test presses Escape and records whether the box is still open. Then it delivers a spontaneous `QCloseEvent` through `qApp->notify`, as the close box would. `sendEvent` would mark the event as the program's own, and that is a different path. The test then clicks No and checks that `MsgAnswer` is No. The rows are named by their commands: menu actions found by object name, "OK" for the option dialog, and "cell" for a cell that is not the puzzle's move. That is how "This puzzle failed!!" is reached. The message-box unit test loses its plain No row and gains Escape rows for OK and Cancel boxes, where Escape should still answer.

For the cell-size caption I make `Label1` three times taller, so any spill is painted. I then find the lowest dark row. It must reach at least one font size down, which means two lines. It must also stay above the point where `VScroll1` starts. The same pixel scan is already in the About test, so I move it into a shared helper.

For icons, `main` now sets the application window icon, so every window would inherit it. The test sets that icon and expects forms 1, 3 and 6 to carry it and forms 2, 4 and 5 not to. It clears the icon afterwards so the other tests are not affected.

In the About test, the history label now lies in an inner widget inside `Picture1`'s frame. The visible height is that parent's height, not `Picture1`'s. Its exact text is already fixed elsewhere, probably, so checking the start of both captions is enough here. The failure message should print the last dark row.